When the schedule file is refused, the log always says "the schedule before it stays in force", even at start when nothing ran before. The front ends are not told about the refusal. The scenes named in a refused file disappear from their lists, and asking for one of them just fails with no reason. A command to a module missing from the settings' module list also makes the whole file refused.

Wanted: the refusal message says truthfully whether any schedule is running. Front ends hear of every read, refused or not, and can show the scenes of a refused file with the reason each one cannot run. An unlisted module produces a warning per address instead of a refusal.

Today `reload` parses the file and, when `loaded.ok()` is false, writes each error through `log_.event` with the fixed text "refused, the schedule before it stays in force". It then returns false without emitting `reloaded`. That text is wrong when `schedule_` is empty, which is the case at start or after a missing or empty file, because then nothing is in force. The runner also keeps nothing about the refused file. `runScene` only looks in `schedule_.scenes` and returns a bare false, so a front end cannot show a scene the user just wrote or explain why it does not start.

To fix this, I decide at the point of refusal whether anything runs, using `schedule_.empty()`. I keep the first error as the file's problem, plus a flag saying that no schedule runs, and I pick the outcome phrase for the log lines from that flag. These are real errors, so they go through `log_.error` instead of `event`. I emit `reloaded` on refusal too, so front ends refresh. The header then exposes the problem only when nothing runs, because while an older schedule is in force there is nothing to refuse from the user's point of view. On a successful load the problem and the flag are cleared. The missing-or-empty branch clears them too, along with the stored scene names, so stale reasons do not linger.

For the scene list, I store the parser's `sceneNames` on every read, whether it is accepted or refused. `sceneNames()` then merges those with the keys of `schedule_.scenes`, removes duplicates and sorts. This covers both the new file's scenes and the ones still running. The parser adds a name before its "defined twice" check, so a duplicate can appear twice there; `removeDuplicates` handles that. `runScene` gains an optional `why`. It stays "no such scene" when there is no problem or the name is not in the file. Otherwise it reports the refusal, and then either "no schedule runs" or "the schedule in force has no such scene". A default null pointer keeps existing callers unchanged.

The unlisted-module case moves from a line error in the parser to a warning, once per address. Here I log those warnings at the top of a read, before the ok check, capped at `kLoggedErrors`, with a summary line for the rest. This mirrors how the errors are capped.

A test should cover the following. A file naming an unlisted module loads, logs exactly one warning, and fires its commands. A refused file on a running runner logs the "stays in force" text, leaves the refusal empty, lists scenes from both files, and explains a new scene with "the schedule in force has no such scene". A fresh runner given the same file logs one line reading "no schedule runs", emits `reloaded` once, and reports the refusal starting with the line number. It also gives the full reason for a known scene and "no such scene" for an unknown one. After the file is fixed, the refusal is empty and the scene runs.